Writing a file in place of another, where the new content goes under a temporary name and takes the real name when finished, has to work for every form of path a user might give on Windows. That includes a new or an existing file, forward slashes, `.` and `..` segments, a path relative to the current directory, and a trailing dot that Windows drops. In every case the finished file must carry exactly the intended name, replace any old file of that name, and leave nothing behind under the temporary name. A test should hold all of these forms in place.

Today `OutputFile::Create` builds the wide path with `Win32Path` and opens it with `CreateFileW` using only `GENERIC_WRITE`. A handle opened that way cannot be renamed through itself. Giving the finished file its name therefore probably means closing it and renaming it by path. That leaves a moment where the file is reopened by name. I want the temporary file to take its final name through the handle it was written with, as `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` would, but without opening the file again.

A rename through a handle uses `SetFileInformationByHandle` with `FileRenameInfo`. The catch is the name it accepts. Some Windows versions convert a name given in the usual form and others do not, so the portable choice is the system layer's form: `\??\C:\...`, or `\??\UNC\server\share\...` for a share. To get there I first make the path full the way Windows itself does, through `FullPath`. That step resolves relative paths against the current directory, collapses `.` and `..`, turns slashes into backslashes and drops a trailing dot. A path already in `\\?\` or `\\.\` form only needs its prefix rewritten. I build the `FILE_RENAME_INFO` in a byte buffer sized from the offset of `FileName` plus the name and a terminator, with `ReplaceIfExists` set.

The creation code also needs to share one helper, so that the in-place path can ask for `DELETE` access alongside `GENERIC_WRITE`. `Create` keeps its `CREATE_NEW`/`CREATE_ALWAYS` choice and its fault injection through the same helper. An empty path still fails with `ERROR_INVALID_NAME`, both when creating and when renaming.

The test should run each path form through creating in place, writing and finishing. It covers an absolute path, an existing file, forward slashes, dot segments, a relative path with and without `..`, and a trailing dot. After each it reads the file back under the name it must end up with and expects "new". The relative cases need the test to change into the folder and restore the old directory afterwards. Finally the folder's names must be exactly the subfolder plus the expected files, which proves no temporary file remained.